The version panel shows a half-received version for GSM and other modules. The two version bytes arrive one at a time, and the entry is already marked answered and filled in after the first byte alone. Only a complete version should be displayed.

Right now GsmVersionLoad and ModuleVersionLoad store the incoming byte at the given index of moduleVersion_. Unless both stored bytes are zero, each then calls Answered and sets the text from bytes[0] and bytes[1], and the GSM one also updates the caption. The bytes come in separately, so when index 0 arrives with a nonzero value, the text is built from a new first byte and a second byte that is stale or zero. The entry counts as answered too early, and the panel can briefly show a wrong version.

The fix is to do nothing until the last byte, index 1, has arrived, and to keep the all-zero check. I'm assuming index 1 always comes last. Probably the sender goes in order, but that still needs a look. A test should feed index 0 and then index 1, and check that Answered and setText happen only after the second byte. It should also check that all-zero bytes still leave the entry unanswered.